The command-line tool only recognises the data folder when it is given as "--data DIR". Written as "--data=DIR", it is ignored and the tool quietly falls back to VELTRON_DATA or the program folder. The order of command line, then environment, then program folder should stay as it is, and both spellings should work. The choice should also live somewhere shared and testable rather than buried in the CLI, so other entry points resolve the data folder the same way.

Right now the CLI file has a private takeDataDir in its anonymous namespace. It scans args for "--data" followed by a value, removes both, then falls back to qEnvironmentVariable("VELTRON_DATA") and then to QCoreApplication::applicationDirPath(). It returns the raw string, so runCli wraps it in QFileInfo(...).absoluteFilePath() twice, once for openForDataFolder and once for the Context. It never handles "--data=DIR". I'm moving the function into veltron::db next to openForDataFolder and having it take the program folder as a parameter. That keeps it free of QCoreApplication and lets a test pass a fixed path like "/opt/veltron". It will also accept "--data=DIR" by taking the text after the seven-character prefix, and it will return the absolute path itself. The CLI then passes dataDir straight through. It still creates the folder with mkpath, because the new function deliberately does not create anything.

Edge cases: a trailing "--data" with no value is left in args and does not count as a choice, so the fallback applies. An empty value from either form also falls through to the environment. Only the first occurrence is consumed. The header needs QStringList and the source file needs QFileInfo. The test should cover each source in priority order, including the command line beating VELTRON_DATA, the trailing "--data" case, and what remains in args. It should unset the environment variable at the start and end.